In the audio data test, the helper that reads a WAV file's own header and its local variables are named "spec". The same word makes them easy to confuse with the mixer's converted output spec. The comment already says the helper reports "what the file itself says about its format". The helper and its variables should use naming that matches that meaning. Test behaviour should stay exactly the same.

FileSpec loads a WAV with SDL_LoadWAV into a local SDL_AudioSpec, frees the buffer, and returns the spec. If loading fails it returns a zeroed SDL_AudioSpec. EffectsAreShortCleanSixteenBitSounds calls it per effect and checks that freq equals kRate and format equals AUDIO_S16LSB before decoding through the mixer. The name "spec" blurs the file's native header with the spec the mixer converts to on loading, and the test exists to check the former. I'm renaming the function to FileFormat and its locals to format, so readers see it as the file's declared format.

One awkward result is that the test then reads format.format. That is a little redundant, but it is still clear, and it beats inventing a wrapper struct just for naming. The control flow, the failure path returning an empty spec, and the assertions all stay the same. This is a pure rename, so no new test is needed. I still need to look for any other callers of FileSpec in this test file, probably none, and update them too so it keeps compiling.